Rendering text is slow. Text is laid out and drawn one character at a time, and each character builds its font again from the LOGFONT. Every build maps the face name and resolves a face, even though the same few fonts come up over and over. This repeated font setup costs a lot on pages with much text. Equal font requests should reuse a font that was already built. Memory must stay bounded when many different fonts are used, and callers on several threads must still be able to request fonts at the same time.

Today CreateFont does the whole job on every call. It takes the face bytes out of the LOGFONT, maps the face name, clamps the weight and calls Face::Resolve. Then it wraps the result in a new shared FontInstance. Text code calls this for every character, so a line of one font resolves the same face many times. The result depends only on the LOGFONT, and FontInstance is const and shared, so handing out one instance for equal LOGFONTs should not change what gets drawn. I should still check that nothing mutates a font or relies on each instance being distinct.

I plan to move the present body into an internal MakeFont and have CreateFont look up a cache first. For the key I copy the raw bytes of the LOGFONT, compared byte for byte and hashed through a string_view. That avoids writing field-by-field equality, but it only holds if the struct has no padding whose bytes could differ between equal fonts. A static_assert on sizeof(LOGFONT) pins that down. Byte comparison also means two LOGFONTs that differ only in garbage after the face name's terminator miss each other. That costs a spare entry but never gives a wrong font. The cache is an LRU: a list with the most recent entry first, plus an unordered_map from key to list iterator. It is capped at kMaxFonts (1024) and evicts the back entry. I allocate it on the heap and never free it, so nothing tears it down during static destruction while fonts are still being made.

For threads, a mutex guards the lookup. MakeFont runs outside the lock, so a slow resolve does not block other callers. That leaves a race: two threads can build the same font at once. After taking the lock a second time I insert only if the key is still absent. The losing thread returns its own instance, which is equal in content, so this is harmless. A hit splices the entry to the front of the list.

Tests should check three things. Two calls with equal LOGFONTs return the same pointer. A one-byte difference, for example italic, returns a different instance. After 1024 other distinct fonts, the first one is rebuilt while recently used ones survive. A concurrent test should hammer CreateFont from several threads and check nothing breaks.